When the small-files benchmark step fails, it is skipped with only "a call failed". That message does not say which error code came back, so a run that dies on a create, write, stat or remove gives nothing to go on. The skip message should carry the error the failing call returned, so a failed run can be diagnosed from its output alone.

In small_files_step, the loop body runs inside v.on_loop. It first takes raw_random. On step 0 it makes /small. Then, per file, it either creates and writes 1024 bytes, stats the file and checks st_size is 1024, or removes it. Any failure just returns from the lambda, which leaves fs at -1. Outside, the code sees fs < 0 or raw < 0 and calls SkipWithError with a fixed string, so the error code is lost. I will declare an int failure in the loop body and capture it by reference. Each fdfs call's return value gets assigned to it where it is tested. For the short write, I store n cast to int, since fdfs_write returns a negative error or a byte count. The skip message then becomes "a call failed: " plus that number.

There are some edge cases. A stat that succeeds but reports the wrong size leaves failure at 0. A raw_random failure with fs otherwise fine also reports 0, while a short but positive write reports its byte count. That is acceptable, because 0 still tells me the fdfs call itself did not fail. I am not sure SkipWithError copies its argument, so I keep the text in a static std::string that outlives the call instead of a temporary. The tests elsewhere pin the error codes the calls return, such as EBADMSG and EISDIR. This benchmark only reports those codes, so it needs no test of its own.